When the installer extracts a listed file from a downloaded archive, nothing limits how much gets written. A small archive can inflate into something far larger than the release says the file should be, and that can fill the disk. Extraction should stop once a file grows past its listed size, leave the existing target and folder untouched, and report this as a fault in the archive so the file is fetched again.

Today `zip_to_file` with a member name streams the inflated data into a temporary file. It checks only the digest, and only after the whole member is read. So a highly compressible member is written out in full before anything can reject it. The release already lists a size for each file, so I can pass a byte ceiling down into `member_check`. In the read loop, before each write, I compare the running total plus the chunk against it and fail with EFBIG. That stops the growth during the write rather than after it. The existing cleanup path should then remove the temporary file, as it does for a digest mismatch. A ceiling of 0 means no limit, so the other callers keep working.

Upstream, `grab_files` derives the limit from `disk_size`, which is in rounded thousands, so I add one thousand for slack. `archive_fault` treats EFBIG as an archive problem, so the file is retried elsewhere. The test should use a 3 MiB block of zeros that compresses to under 100000 bytes. With a limit of 1500000 it must return EFBIG, keep the old target's contents and leave no stray files. With a limit equal to the exact size it must still succeed, which pins that the bound is inclusive.